Background digests are lost when an output file is renamed while its bytes are being summed, for example when it is placed under its final name. The file has not changed, yet it is read a second time later. A file that was renamed but left unchanged should keep its sum. A file that changed while it was read should still get none.

Right now BackgroundDigests::sum_files calls file_state(file) on the path, hashes the file with sha256_of_file, and then calls file_state on the path again. It offers the sum only when both states match. Everything goes by path. If the file gets renamed partway through, which is what happens when an output is moved to its final name, the second lookup fails or finds something else. The sum is dropped even though the bytes never changed. What I need is to take both states from the open file, using fstat on its descriptor, so a rename does not matter.

I will split the read loop out into a stream helper and add a sha256_of_still_file function in the shared helpers. It opens the file once, takes the state with fstat before and after hashing, and returns the state together with the sum. It returns nothing if the open fails, the first fstat fails, a read error happens, give_up is raised, or the two states differ. sum_files then just forwards whatever comes back. sha256_of_file keeps its current behaviour for other callers.

Tests should check two things. A file renamed during the read keeps its sum under its original state. A file written to during the read gets no sum.